Saving a search page currently builds the whole page in memory, including the embedded XML document, and only then writes it out. With a large document this costs a great deal of memory, because the base64 copy is held whole. The page should be written in pieces, with the document encoded to base64 as it goes to the disk. The output must stay the same and must still be replaced safely.

At present RealTextFiles::writeBytes takes a single std::string and hands it to writeAll. That fits small files. For the search page, though, the caller has to assemble the full page text first, with the base64 of the XML document already inside it, then encode that to CP932, then pass the bytes down. So the large document sits in memory several times over. My plan is to give TextFiles one virtual entry point, writeParts, that takes a list of pieces. Each piece is either raw bytes or bytes to be base64-encoded. writeBytes becomes a thin non-virtual wrapper that passes a single raw part.

The real implementation keeps the existing temp-file, fsync and rename path. It just loops over the parts. For base64 parts it encodes slices of 3 × 16384 bytes. Because the slice length is a multiple of three, each slice's encoding ends without padding, and the concatenation equals base64 of the whole. A short final slice pads normally. I stop at the first failed write.

FakeDisk can simply join the parts in memory. Form1 needs to split the page at the marker and interleave the document. A test should write a large random document, not a multiple of the slice length, between raw parts. It should compare the result against base64 of the whole.